The execution fuzzer runs arbitrary code from arbitrary registers, either in quick mode or in recorded mode followed by a full undo. It never exercises watchpoints. Watchpoint stops during stepping and running backwards to a watchpoint hit are exactly where the recording and the actual execution can drift apart, and fuzzing does not reach them today. I want the fuzzer to also run code with watchpoints set from the input. Stepping that pauses at watchpoints must end in the same registers and memory as the same number of plain steps. Running backwards with the watchpoints in place must get all the way back to the starting state.

At present the fuzz target loads code at codeAddress and takes its registers from the input. It then picks a branch by flags. With bit 1 set, it clears emulator.undoList, calls Execute a bounded number of times, undoes everything and traps unless SameRegisters and memory match what they were. Otherwise it runs in quick mode. Both branches drive the Emulator directly. Watchpoints belong to the Document, and they only take effect when an operation goes through Emulation::StartEmulation, so none of the watchpoint paths are reached.

I am adding a third branch, chosen by flags & 4 and checked before the recorded branch. Watchpoints need a Document, so this branch uses a static Document of its own. Being static, it is not rebuilt on every input. That means I have to reset it fully each time: copy the start registers into it, clear errorMessage and the undo list, write the code bytes into its memory and clear its watchpoints. When the branch finishes, I write zeros back over the code region so the next input starts from clean memory. I am assuming the rest of that memory stays untouched because the code is undone; the final checks only cover registers and the code bytes.

Watchpoint setup draws from the input. It makes one to four watchpoints. Each address is either an address register plus an offset byte, so that loads and stores actually hit it, or a full long. Each gets a length of 1 + a byte and a kind of 1 + byte % 3. My reading is that this gives read, write or access, but the numbering of WatchKind still needs a check. Addresses near the top of memory are included on purpose, since ranges past the top should continue at the bottom.

The core check is about equivalence. I step in StepIntoMode until 64 instructions have run, counting instructions by the growth of undoList.items. I stop early if a step returns anything other than Done or WatchpointHit, or if nothing was executed. That last condition stops a step that makes no progress from looping forever. I save the registers and a 64-byte sample read around each address register. Then I undo to zero, drop the watchpoints and step the same number of instructions. The result must match exactly, so a watchpoint stop cannot leave behind a partial instruction or a doubled write. Counting through the undo list, rather than counting calls, is what keeps the comparison fair when a hit ends a step partway through.

Next I put the watchpoints back and call RunBackMode repeatedly, at most executed + 1 times. Each call may stop at a hit, so one call per instruction plus one is enough. After that the undo list has to be empty, the registers have to equal the start, and the code bytes have to be intact. The Operation helper sets document.mode and constructs an Emulation for each call. That is probably heavier than needed, but it follows the real path.

On the test side, a unit test should pin down WatchpointIndex at its limits: wraparound at the top of memory, thousands of entries, disabled watchpoints and an empty list. It should also include a full RunMode that stops with WatchpointHit carrying the right address and new value. The fuzzer covers the same ground statistically.